When the search runs out of time in the middle of an iteration, it can swap the last completed iteration's move for one that merely beat whatever move the interrupted pass began with. After a failed aspiration window, that first move may be any move, even a losing one. A replacement should stand only if it actually beat the previous best, or if the root may no longer play that move.

Today pvs sets dsearch.root_best at ply 0 whenever a move raises alpha. iterate resets root_best to -1 before each iteration. If the search is stopped, iterate takes root_best over the last iteration's move whenever root_best is set and the two differ. That is only sound when the pass started with the previous best, because only then does raising alpha mean "better than the previous best". After a failed window, the re-search can begin with some other move. Beating that move proves nothing against the previous best. So I record an anchor per iteration: the last completed iteration's best move, or -1 when root_filter is on and root_allowed excludes that move.

At the root, root_best is then set only when there is no anchor, or when the pass's first move, moves[0][0], is the anchor and the improving move is not the first one (k > 0). With no anchor, the pass's best so far still counts, as before. The struct needs the new root_anchor field. I should check what best holds before depth 1, since it indexes root_allowed when the filter is on. Tests should pin down two cases. First, a stop during a re-search that begins with a non-anchor move keeps the old move. Second, a filtered-out anchor lets any improving move stand.